On processors with AVX2, buscaTexto's candidate filter goes through the text 32 positions per iteration. Every iteration does a separate mask test and loop check. On long texts, such as markup documents searched for short tags, that per-iteration overhead is a noticeable part of the search cost. I'd like the AVX2 path to get through long texts faster. Results must stay exactly the same as before: the earliest match at or after the start position, or npos. Short texts and tails must still be handled correctly, and machines without AVX2 must behave exactly as they do now.

Right now buscaBlocos32 broadcasts two bytes of the needle, agulha[a] and agulha[b]. It then loads 32 bytes at s+i+a and at s+i+b, compares both against those bytes, ANDs the results and takes a movemask. Any set bit marks a candidate position, and each candidate is then checked with memcmp. The loop runs while i + m - 1 + 32 <= n, advances `i` by reference, and leaves the remainder to the 16-byte SSE code in buscaTexto. On markup-heavy text most blocks produce no candidates. So the cost of each block is mostly the load/compare/movemask work plus the branch on the mask, paid every 32 bytes.

I'll add an outer loop that handles 64 positions per iteration. It does two pairs of loads, at t+a/t+b and at t+32+a/t+32+b, and builds two 32-bit masks. Those are joined into one uint64_t with the second half shifted up by 32, so a single zero test covers 64 positions. The masks must be cast to uint32_t before widening, because movemask returns a signed int and sign extension would corrupt the high half. With the first block in the low bits, std::countr_zero still visits candidates in ascending position order, which keeps the result the earliest match. I'm not switching to a wider instruction set: the code only checks for AVX2, and unrolling the existing approach keeps the same requirements. The existing 32-wide loop stays afterwards to handle a leftover block before the SSE tail. Because the function no longer works only in 32s, I'll rename it buscaBlocos and update its one call site in buscaTexto.

The bound needs care. The loop condition is i + m - 1 + 64 <= n, and the furthest read is t+32+b+31. As long as b is at most m - 1, as it presumably is for an index into the needle, that read stays inside the text. The memcmp at t+k reads m bytes, ending at i+k+m-1, which also stays within n. `i` must still come out pointing at the first unexamined position, so the 32-wide loop and SSE tail pick up exactly where this loop stops. I still need to confirm that <bit> and <cstdint> are included.

The randomized comparison test against std::string_view::find uses texts of 90 characters. That length barely exercises a 64-wide loop. I'll raise it to 200 so the texts run past two blocks of sixty-four. That way the 64 loop, the 32 leftover, and the SSE tail all run, including matches that straddle block boundaries and start positions anywhere in the text.